The full-screen show window (TForm9), the show manager (TForm16) and the folder-picture dialog (TForm20) are today reached through process-wide global pointers that any code can read or replace. The picture display section relies on the global Form9, so which window it drives depends on hidden state, and it cannot be pointed at a different or fake window in a test. The display code should instead get the full-screen window and the show manager from its host, so each form has one clear owner. Behaviour for users must not change.

Right now the display code keeps calling the global Form9. The file-level helpers fullScreenVisible() and displayAreaFor(slot) both read it. So do the Form1DisplayHost overrides (BeforeStep, ShowTitleLabelByOption, HidePictureImages, SetErrorCaption), the static centreTitle(), and most PictureDisplaySection methods, such as DisablePictureCommands, SetPictureMenuCaptions, UpdatePictureStatus, PrefetchNextShowRecord and TBRatioClick. SetSelectionMenuCaptions reads the global Form16 the same way. Because the globals are being deleted (the definition of Form9 goes away, and so do the extern declarations of Form16, Form10 and Form20), none of this will build until every one of these reads gets its pointer from somewhere else.

The host already has what I need. The host object for this file, m_host (a pointer in the section, a reference in Form1DisplayHost), is gaining showWindow() and showManager() accessors, and the adapter forwards showWindow() to the owning TForm1. So each function that used the global can fetch the window from the host. The two helpers and centreTitle can't reach the host: the helpers are free functions and centreTitle is static. I'll give them an explicit TForm9* parameter rather than turning them into members. They stay pure and easy to test, and UpdatePictureStatus can keep calling Form1DisplayHost::centreTitle from outside the class.

Inside the longer methods I'll bind a local const pointer named Form9 at the top and leave the body as it is. Renaming would make the change much larger with no change in behaviour, and keeping the name means any leftover reference either resolves to the local or fails to compile. In DisablePictureCommands, SetPictureMenuCaptions and UpdatePictureStatus I fetch the pointer before the early returns. That costs only one call.

Null handling has to stay exactly as it is. Every use today is guarded with "Form9 &&" or "!Form9", and the local keeps those guards. HidePictureImages passes the same local to fullScreenVisible and then dereferences it only inside the true branch. PrefetchShowPicture calls showWindow() twice, once for visibility and once for the area. That only matters if the host could hand back a different window between the two calls, which it shouldn't. Whether showWindow() creates the window on demand or returns null before it exists still needs a look. The old code treated null as "no full screen", and the guards preserve that either way.

Other places change alongside this one: the fit-zoom section, the external-programs controller (which now gets Form20 from the host rather than building one itself) and the layout controller, plus the host interfaces that gain the accessors. TForm9 also gets SetEditButtonEnabled, which I don't use here. I still need to check for any leftover extern reference to Form9, Form16 or Form20 elsewhere in the project.

For tests, I want a host whose showWindow() returns null. The display functions should then behave as if there is no full screen: displayAreaFor falls back to the main picture area or an empty size, and the title and caption functions do nothing. With a stub window that is visible, HidePictureImages should hide both images, and centreTitle should position the title on the window that was passed in, with no global pointer existing at all.